The screenshot tour stops once it has captured the state after Add. It never records the message view in its torn-off, floating form, even though users can drag it off the control bar. The tour should carry on past that step: detach the message view the way a user would, by dragging its grip well away from the bar, and save what the window then looks like as the next numbered screenshot.

Right now the tour opens a sample repository, selects two units in the file list, presses Ctrl+A on Memo1 to run Add, saves "03-after-add" and returns. I want one more step that pulls the message view off ControlBar2. The control bar code should be able to give me the grip band for a given child, so I can ask it for the grip of window.Messageview. That grip may be absent, though, so I wrap the drag in a null check. If there is no grip, the tour still takes the fourth shot and does not crash. I still need to check that the grip lookup really exists on the bar in that form.

QTest::mouseMove does not carry held buttons reliably, so a grip that checks buttons() on move might never notice the drag. Instead I press with QTest, then send real QMouseEvent moves with LeftButton in the buttons mask. The moves go in 20-pixel steps down to 260 below the grip, with a 60-pixel sideways offset, and each carries its global position so a global-coordinate drag threshold is crossed. Then I release at the end point. I need the ControlBar and ControlBarBand headers and QMouseEvent. The header comment should mention the new step. The new shot, "04-floating-message-view", should show the view floating apart from the bar.